A client that issues SAVE TRAN with the same name before every batch of rows, inside one long transaction, gets slower with every batch. Each SAVE opens another SQLite savepoint, and the old ones stay open. A savepoint that can no longer be reached should not cost anything, so the thousandth batch runs as fast as the first.

Right now Executor::save always runs "SAVEPOINT orvo_save_N" and pushes the entry onto session_.savepoints, so a repeated name piles up one SQLite savepoint per call. My understanding is that SQLite does work for every open savepoint on each page it changes, so the cost of each write grows with the stack depth. When the newest savepoint already has the same name, the new one hides it for good. ROLLBACK TRAN of that name goes to the newest match, which is the new one. The only way to get rid of the new one is to roll back to something older, and that removes the hidden one as well. So the old one can be released before the new one is opened.

I compare only with the back of the stack, and I use exact, case-sensitive equality, the same way the name lookup does. A same-named savepoint lower in the stack, with a different name above it, still matters, so it stays. RELEASE of the top savepoint folds its changes into the enclosing savepoint or the transaction, so no work is lost. Tests should check three things. Repeated saves of one name leave a single entry in savepoints. A rollback to that name still undoes only the changes made after the newest save. An interleaved sequence such as A, B, A keeps all three savepoints.